The simulated device quietly restores its own tick rate and last-clock-setting time whenever the settings record (code 9, subcode 0) is written, so a writer that sends zeros or wrong values there looks correct. Like the real device, the simulator should store the record as sent so such mistakes show up.

Right now, in installDeviceSettings, the record is defined for code 9, subcode 0 with a custom write handler. That handler refuses any length other than 40 and then copies bytes 4 through 11 from the held record over the incoming data, which keeps the tick rate and the last clock setting. The comment defends this by saying a parameter file may carry zeros there. Because of this, a loader that fails to send the device's own values back never shows it in tests. I want the simulator to keep whatever it is sent, so I am swapping the lambda for the plain exactLength(store, 40) check that other records probably already use. The length refusal stays and the patch-up goes away. I also rewrite the comment to say the record is stored as sent.

Two tests need changing. The "settings tick rate" and "settings last clock setting" rows in deviceReportedFieldsSurviveAWrite_data assume the old patch-up, so they have to come out. The other rows, the line flags, keep their own behaviour. A new test should write the settings record with offset 4 set to zero and to 50, and with offset 8 set to zero. Each row first checks that the written value differs from what is held. After the write it expects return code 0 and a read-back that is byte-for-byte equal to what was sent. Code that loads parameter files may now need to fill in those fields itself, and that still needs a look.